The startup benchmark reports how long Tallowmere takes to list every worktree of the watched folder, but that figure has no reference point. From the number alone nobody can tell whether listing 210 worktrees is quick or slow next to what git itself costs. Each repetition should also time a plain `git status` in every one of those worktrees, run one after another. The benchmark should then print that time for each run, its median, and a listing ratio alongside the existing memory and first-frame ratios. That makes the listing time mean something and lets regressions stand out.

Today the startup benchmark builds its own fixture in a local `makeRepositories`. It creates `Repositories` repositories under `home/src`, each with 20 files and a `.gitignore`, commits them, and adds `WorktreesPerRepository` linked worktrees under `home/worktrees`. It then runs the program and the bare Qt Quick window, records first frame, the time until all `ListedWorktrees` are listed, and resident memory, and prints medians plus a memory ratio and a first-frame ratio. The listing time is the only figure with nothing to compare it against. The first-frame and memory numbers each have the bare window as a baseline.

The natural baseline is what git charges for the same worktrees: a plain `git status` in each, run one after another. To time that I need the list of worktree folders, and `makeRepositories` returns nothing. The inspection benchmark already builds its own repository and has its own status-against-inspection comparison. Rather than grow a second copy of fixture code here, I'll move repository making into a shared `BenchmarkRepositories` support header. It will keep the startup counts as named constants, and `makeStartupRepositories(home, git)` will return the worktree paths. Those paths probably include the main worktree of each repository, since `ListedWorktrees` counts those too. The inspection benchmark takes its worktree count from the same place. The status sweep itself belongs in `BenchSupport` as `Bench::gitStatusOneAfterAnother`, so both benchmarks can time git the same way. I'm passing the local `git` helper into the maker so it still runs git the way the benchmark does. That keeps `writeFile` here, because writing the config file still uses it.

The list should have exactly `ListedWorktrees` entries. If it doesn't, the ratio compares unlike things, so the benchmark should fail loudly with the count it got rather than print a misleading figure. The header comment should describe the new measurement: one sweep after each pair of runs, the new `listing ratio` line, and what it divides.

Placement within each repetition matters. The sweep runs after both the program and the bare window have run, so it doesn't disturb their timings and it sees the same warm file cache the warm-up runs produced. I'm not adding a separate untimed warm-up sweep; the cache is already warm from the uncounted first runs. I'll pass `/usr/bin/git` as the git path, matching the inspection benchmark's `GitPath`. The median of the sweeps goes beside the other medians, and the listing ratio is the median listing time over the median sweep. `listedMs` is optional and the per-run line already falls back to 0, but the median is taken over `programListed`. Presumably missing values are handled where that vector is filled, which I should confirm.

One side effect needs handling. If the shared status helper goes through the app's git service, it may log a debug line per invocation under the `com.tallowmere.app.git` category. With 210 worktrees per repetition that would bury the output. I'll set a filter rule turning that category's debug output off at the start of `main`. Including `QLoggingCategory` is cheap, and the rule is harmless even if nothing logs there.

For checking, this is a benchmark rather than a unit test. What matters is that the fixture count check fires on a mismatch, that each run line now ends with the sweep time, and that the median block prints the sweep median followed by `listing ratio`, then `memory ratio`, then `ratio` last. The last point keeps anything that parses the final line unaffected.